Menu 914 re-reads the configuration sections in their start-up order, but today it skips the #tdv section entirely. Edits to the logic pulses and programs therefore never take effect until a full restart. Reloading should pick up #tdv like the other sections, without wiping the logic variables' current values.

Right now read_reload_group only carries a comment listing #tdv, #exe, #vib, #iti and #horo, and then it stops the clock with sys.clock.running = 0. Nothing in it actually re-reads any section. The tdv logic now has its own state in System as TdvLogic tdv, next to LogicVars logic, and has field tables for tdv, pulse and program. So the first real step is to call the #tdv reader, read_tdv, at the head of the group. It goes first because the comment keeps the sections in start-up order. The remaining sections stay as a comment for now, and the clock still stops after them.

The main edge case is what a reload does to state that is already running. Re-reading #tdv puts every pulse back to idle, but the variables in sys.logic keep their values. One catch: a pulse caught while it is on switches its variables off, so nothing is left latched. I'll write that in the function comment. A test should run 914 with one pulse active and another idle. Through the pulse field table it should check that both pulses come back idle, that the active pulse's variables are cleared, and that unrelated variables keep their values.